The desktop program hard-codes "Corvella" as its application title at start-up, while other parts, such as the info tool's default product, now take the title from the build. A build with a different title should show that title too, so everything uses one source.

Today runProgram calls platform::setApplicationTitle with the literal QStringLiteral("Corvella"). The info tool already defaults its product to build_config::ProgramTitle, and the update engine is being given a product title. If the window title stays a literal, a build configured with another title would show "Corvella" while the rest of the program works under its own name. The fix is to include config/BuildConfig.h and pass build_config::ProgramTitle instead. Since it looks like a plain char array, I convert it with QString::fromLatin1, which means the title must stay within Latin-1. Anything outside that range would come out garbled.

I leave the desktop file name "org.corvella.Corvella" as a literal. It is the identifier the desktop uses to find the menu entry and icon, not a shown title, and it has to match the installed entry. A test should check that the application title equals the build's title.